Other parts of the dataset code need to turn a stored number into a whole value the same way whole-number fields already read it: halves go to the even neighbour, the result saturates at the 64-bit range, and NaN gives zero. Today that rounding is private to one file, so the only way to reuse it elsewhere is to copy it, and copies can drift.

RoundToWhole sits in this file's anonymous namespace. It returns 0 for NaN, rounds with std::nearbyint, and clamps anything at or beyond the int64 limits to numeric_limits max or min. Work nearby, such as bulk passes that zero or sum numeric fields without going through the field objects, probably needs to match what a whole-number field reports. A second copy of the function would be a quiet source of mismatch. So I move it out of the anonymous namespace, unchanged, to sit just after it inside zakaz::dbf, and declare it in the shared header with a comment on its role. Nothing about its behaviour changes. It now sits after the helpers, so I should check that nothing above it in the file calls it before the header declaration is visible.

Since its linkage changes, I also need to make sure no other file already defines a function with the same name in that namespace. A test should pin the half-to-even cases (for example 2.5 and -2.5), NaN giving 0, and saturation at both ends of the range.